The toolkit's global event record is named `events`. That is too generic a name for something every part of the toolkit and shell reads, and it collides in meaning with the many event handles and event counters around it. Rename it everywhere to a name that says what it is: the shared event state. The shell's command dispatch and the dialog helpers should keep behaving exactly as they do now.

In the shell's command dispatch, `MenuItem` compares the low 16 bits of the user wParam against a menu id. `CloseAsked` checks whether the stored user message equals `kWmClose`. Both read the process-wide record through the name `events`. The interface thread defines that record, the window procedures write it, the dialog `Clicked` helper reads it, and a test fixture's `Post` sets it. I am renaming the global to `eventState` so it cannot be confused with the kernel event handles in the thread code. Keeping a second alias for the old name would defeat the point, so every reader and writer switches at once.

This file no longer needs `toolkit/controls.h`. The header it now includes for what it uses from the toolkit is `toolkit/frame_window.h`, which probably also pulls in the declarations that moved out of controls. That still needs a check at build time. The masks and comparisons stay the same; only the name changes. A test should still post a menu command and a close message through the fixture and see the same rows of the dispatch table fire as before.